The ViewController header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line-length limit. It should match the house style, so that formatting checks pass and later edits produce clean diffs.

In ViewController, `public:` and `private:` start in column zero, while the members under them are indented four spaces. The comment on `identifier()` also runs as one long line, which ends up over the column limit. The formatter configuration probably sets an access-modifier offset that places these labels two spaces in, and a column limit, so running the formatter reports this file.

The change is whitespace only. I indent both access labels by two spaces and rewrap the `identifier()` comment so that "refused." moves onto a second comment line. The wording stays the same. Declarations, the friend declaration for NavigationController, and the members stay as they are, so behaviour and ABI do not change. Other headers may have the same drift and still need a look. No unit test applies. What matters is that the build still compiles and that a format check over this header reports no differences.